The C++ sources, tests included, are not laid out consistently. Some one-line function bodies sit on a single line. Some long expressions and initializer lists wrap by hand at arbitrary points, while others run past the usual width. Trailing comments are aligned differently from struct to struct. We want the code to match a single clang-format style, so that formatting stops showing up as noise in reviews. Hand-aligned test data tables must stay readable as they are today.

This test file is a good example of the drift. `raw` has its whole body on one line. In `notice`, the `encoding` expression breaks before the `|` operator instead of before the `=`. The `cases` list in `buildNumbers` wraps at a point chosen by hand. The same patterns turn up elsewhere: a one-line `segment` helper, a `cleanup` slot holding two statements on one line, a class brace on the same line as the class name, a stray blank line, and trailing comments in `MediaTags` and `ListedFile` that fall out of line when a longer member is added. So I am applying the formatter everywhere rather than fixing this one file.

Running clang-format as-is would damage the `_data` tables. In `notices_data`, each `QTest::newRow(...) << value << expected` row is kept compact so the rows read as a table. One row builds a huge input from `QByteArray(2 * 1024 * 1024, 'A')`, and I don't want it re-wrapped. I'll wrap those bodies in `// clang-format off` and `// clang-format on`, and do the same for `modes_data` in the theme test. The other option is to loosen the style options until the tables survive. That would also loosen them for ordinary code, so fencing just the data functions is the narrower choice.

Everything else I accept as the formatter lays it out: short bodies expand onto their own lines, long initializers break before `=` or after the opening brace, and trailing comments align across each struct. This should be a change to whitespace and comments only, with no effect on behaviour. To confirm it, the existing tests should still build and pass unchanged, and running the formatter a second time should produce no further edits.